On the news screen, the first line of the Next Fixture panel is hidden by the panel's header picture. The fixture details should paint on top of that picture so the whole fixture is readable, while the panel's "Next Fixture" title and the rest of the screen look the same as now.

Right now drawNewsPanels hands one CDrawList to drawHeader, drawNextFixture and drawNewsLines, so the fixture text ends up in the same list as everything else. That list is probably the g_newsDrawList that newsScreen_overlay renders before g_newsWidgets.draw(), so the header picture, painted as a widget, covers the first fixture line. Moving every draw list after the widgets would change how the whole screen layers. Reordering the widgets would do the same. I only want the fixture lines on top. So drawNextFixture gets two lists. The "Next Fixture" title stays in the normal list, and the fixture lines go to a separate g_newsFixtureDrawList, which the overlay renders after the widgets.

drawNewsPanels takes an optional pointer that defaults to nullptr and falls back to the main list. Other callers then keep their current output without edits, though I should still check who else calls it. The header declares the new global, and newsScreen_draw has to clear the list each frame so lines don't pile up. A test should pin three things: the fixture text is drawn after the widgets, the title is not moved, and nothing is drawn twice over several frames.